The keyed hash (the key type, random key and case-folded SipHash) and the ASCII case-folding helpers sit inside the sap library, although nothing about them is specific to it. NameSet also keeps its own private copy of the fold-and-compare logic. I want these available as shared general-purpose utilities with one definition of ASCII folding, so benches, tests and other modules can use them without reaching into sap.

Right now `sap::HashKey`, `sap::RandomHashKey` and `sap::FoldedSipHash` live in the sap tree, and the case-insensitive compare in the CaseFold source has its own `FoldByte` in an anonymous namespace. NameSet's source carries yet another `Fold` and an `EqualFolded` that checks sizes, short-cuts on exact equality and then folds byte by byte. That makes three places that decide what "same letters" means. If NameSet's ever diverged from the hash's folding, `Contains` would hash two spellings alike but then fail to match them. I'll move the keyed hash and case folding into a `util` namespace, give CaseFold one public ASCII fold plus an `EqualNoCase` that takes over `EqualFolded`'s body, and have NameSet call those. I'm not just re-exporting the old names, because that would keep the duplicates alive.

The fold must stay A–Z only: bytes such as '@', '[' and high bytes like 0xC1 must not change. `CompareNoCase` has to keep ordering by unsigned byte value, so I'll cast the folded chars to unsigned char before subtracting. Otherwise high bytes would sort as negatives where char is signed. NameSet's header, the bench and the NameSet tests need their includes and `sap::` qualifiers switched to `util::`. The KeyedHash folding test belongs with the hash, not in NameSet's tests, so it should move there. It should still pin down A–Z folding, the neighbours of the A–Z range and high bytes staying distinct, embedded NULs, length mattering, every position folded up to 40 bytes, and a different key giving a different hash. `EqualNoCase` deserves a matching case of its own.